Disabled speed buttons don't look disabled everywhere. Under X11 a speed glyph drawn solid black stays solid black when its button is locked, so the user cannot tell a locked button from a working one. Every speed-button icon should show a clearly pale, greyed picture when disabled, on every platform.

Right now speedGlyph paints the glyph into a pixmap and returns a plain QIcon built from it. That gives only one picture, and the disabled state is left to the style to derive. On some platforms the style's derived picture is barely changed, and a black glyph under X11 stays black. So I'll supply the disabled pixmap myself instead of hoping each style gets it right. I'll add a small helper that converts the pixmap to ARGB32 and maps each pixel to a light grey: 128 plus a third of its gray value, with two thirds of its original alpha. It then adds that image as the QIcon::Disabled pixmap alongside the normal one. Transparent pixels stay transparent, and even pure black ends up mid-grey and semi-transparent.

Any place that sets both text and icon needs a look. AutoDelay, for example, has a text fallback, and it should show icon only so the greyed glyph is what the user sees. A test should check that a disabled icon's pixmap differs from the normal one and is lighter for a black glyph.